Ticking bottles in My Bar writes to the user's own data file on every change, and each write waits for the disk. Saves should be quicker but still all-or-nothing. A damaged file that is set aside must take any leftover log with it.

Today the UserStore constructor opens the connection, sets busy_timeout and runs checkStore. If the file passes, it applies kSchema and returns; it never chooses a journal mode, so it probably uses SQLite's default rollback journal with a full sync on each write. Every checkbox in My Bar turns into a write, so that sync cost is paid on every tick. I will switch the connection to a write-ahead log with synchronous = NORMAL, and only after the check passes, so a damaged file is never touched. Each change stays atomic. A crash can lose the last change but not leave the file unusable.

With a WAL, the data lives in the main file plus "-wal" and "-shm" files next to it. When a faulty file is renamed aside, those companions would stay at the old path. The fresh file created there could then meet a stale log that belongs to another database. So, once the main rename succeeds, I also rename both companions to the aside name with the same suffix. I keep them rather than delete them because the log may hold changes the kept-aside file still needs. A rename fails quietly when a companion does not exist, which is the normal case. Tests should check that a bar survives a restart and that a damaged file is named in the message and kept aside while the bar starts empty.